When I measure between two features from the feature search page, the line drawn between the two measured points is highlighted under the same tag as the picked features. That line is not a feature of any layer and has no source index, yet anything that looks at picked highlights can take it for a pick. I want both picked features still marked as picks and the measured line still drawn, but with no pick tag.

In edt__ffilter_measure_pick the picked feature is fetched with dml__f_get and highlighted through edt__gdisp_highlight_feat with a tag of the literal 1. Once both ends are known, the measured points come from dml__fcg_gage_f_to_f. The code then builds a synthetic line two main-area pixels wide, with ind set to -1, and highlights it with that same literal tag. So the line lands among the pick highlights even though it has no layer and no index behind it. Anything that later walks the tagged highlights and expects a real source index would probably meet a -1 there. That still needs a look in whatever consumes the pick tag.

The fix is to say the tag by name: EDT_TAG_PICK for the picked feature and EDT_TAG_NONE for the measured line. The line stays highlighted with the picks for the user, and I reword its comment to say why it carries no tag. Naming the tags also ends the bare 1, which hides the intent. I would not give the line a real index or leave it unhighlighted, since it genuinely is not a feature and the user still needs to see it. The surrounding flow stays the same: the measure message is shown, the prompt is refreshed and phase is reset to 0. A test should drive two selects in feature-measurement mode from the search page. It should check that phase goes to 1 and then back to 0, that mode_of_prev_selection is cleared, that the gauge call ran, and that the message contains "DX=".